The site background is drawn with fixed light-look colours. It paints a pale page and four tinted blobs whatever look is chosen. Now that the program has light, dark and outdoor looks, the background has to follow the look in use and redraw as soon as the user switches. The outdoor look is meant for full sun, so it should show a plain solid page with no blobs. Otherwise the backdrop clashes with the rest of the screen or hurts legibility.

Today siteBlobs returns four blobs with hard-coded ARGB values, and BlobPainter::paint fills the area with palette::page before drawing a radial gradient for each blob. Nothing tells the item to repaint, because the colours never change. With the new ThemeTokens there is now a per-look page colour, a four-entry blobs array ordered top left, top right, bottom left, bottom right, and a flat flag. The fix is to read all three from currentTokens(). The blob positions and radii stay as they are, since they are geometry and not colour.

The flat flag means no translucency, blur, blobs or shadows. So after filling the page, paint returns early and draws no blobs. I could instead give the outdoor look fully transparent blob colours. That would keep one code path, but it would still draw four useless gradients and would hide the intent. The early return says what is meant.

Repainting is the other half. A QQuickPaintedItem only redraws on update(), so the constructor connects AppearanceSetting::schemeChanged to update(), the same way PlanStrip does. Because paint and siteBlobs read currentTokens() each time, I keep no cached colours that could go stale. I do not cache the tokens in the item either, so the light look's values from startup cannot stick. setOpaquePainting stays correct because the page fill is still opaque first.

A test should check the following. The siteBlobs colours equal each scheme's blobs array in corner order. Painting under the outdoor scheme leaves only the page colour. A scheme change triggers a repaint.